At settlement, the count uses typed into 划次数 are never rounded. A figure like 1.051 can therefore reach the remaining-uses check, the bill, the member's remaining uses and the receipt unrounded, or rounded in different ways. The uses should be rounded once to the tenth, so that every place records the same figure.

In frm_js::Com_qd_Click, before the posting begins, the money boxes are rounded to the cent with RoundBoxToCent and the points box Tex_zsjf to the hundredth. The count-uses box Tex_xfcs is left as typed. Whatever reads it afterwards (the card and split checks, the bill, the remaining uses, the receipt, which prints the boxes) could disagree with the figure that was actually booked. The cure is the same as for points: round the box in place once, up front, so every later read sees one value. The box should get its own round-to-the-tenth helper, matching the Cent and Hundredth pair, rather than ad-hoc rounding wherever the uses are read.

frm_ktjs::Command1_Click has the same spot and needs the same line. Count lines in the cart probably need a cell variant at tenths as well. Tests should pin two things. First, 1.051 is booked as 1.1 and 2.04 as 2, and 2 passes the remaining-uses check against 2 uses. Second, the box, the member's sycs and xfcs, the tbhyxf row and the printed 划次数 and 剩余次数 all agree.